The workstation services header declares its own FileDate and RunningProgramPath. Both duplicate facilities the platform layer already offers. Callers should get one definition of each, the platform's, reached through the same header. The workstation tests should stop re-checking platform behaviour and stop using raw system calls.

The workstation header currently declares FileDate, which is the last-write time of the first entry a directory search finds for the path, or 0 when nothing is found. It also declares RunningProgramPath. The platform headers platform/directory.h and platform/host.h already provide these. Keeping a second copy in services risks the two drifting apart. Deleting the declarations outright would break every caller of FileDate or RunningProgramPath that includes only this header. So instead I drop the local declarations and include the two platform headers, which keeps those callers compiling. I also note in the header comment that these two come from the platform unchanged. Their implementations in the services source file probably need deleting too, or they would clash with the platform's definitions.

The workstation tests for FileDate belong with the platform's own tests, so I remove them here. The ComputerName test calls gethostname directly. I rewrite it against the platform's MachineName, checking that ComputerName equals that name when it is at most 15 characters and "(Unknown)" otherwise.